When a map file becomes unreadable after the map has opened it, for example because it was cut short on disk, drawing an image floods the log. The tile-read error appears over and over, and the message queue grows on every repaint. I want each broken tile reported once per drawn image, whatever the number of worker threads and in every projection. Its pixels should stay transparent and nothing should be left queued afterwards. This matters because a damaged file should not bury every other message or keep growing memory as the user pans and zooms.

Drawing is split into bands across worker threads, and each pixel looks up the tile that holds its sample. If that tile cannot be read, the error is raised where the pixel is filled, so it is probably reported once per pixel rather than once per tile. The reader queues its own lines on top of that, so a broken file makes every repaint add to the queue. The fix in the drawing code keeps a sorted list of failed tiles for the current image, guarded by a mutex. An atomic count lets the common case of no failures skip the lock. drawImage clears the list at the start of each image. In this test file my job is to pin that behaviour down.

Each test here builds its own temporary folder under TMPDIR, named with a prefix and the pid. Two tests already repeat those three lines, and the new one would make three copies. So I pull them into a small temp_dir(prefix) helper and use it in all three.

For the new test I write a one-level RGB file of 36 by 18 cells with a tile size of 4, which gives 9 by 5 tiles, 45 in all. I assert ntiles is 45 so the counts below mean what I think they do. After ZQMapData opens the file and picks resolution 0, I truncate it to index_offset plus 16 bytes per tile. The index survives but no tile data does, so every tile read fails while the map still believes the file is good. I send the log to a tmpfile with log_set_stream and draw twice. For each repaint I read back only what was written since the ftell taken before it. I count occurrences of "fill_image: loadTileGrid() error." and require the total line count to equal that number, so nothing else slips into the output.

The cases cover 1, 4 and 16 threads, so deduplication across concurrent workers really gets exercised. They also cover the geographic, Mercator and globe projections. The whole-world views are meant to reach 85 degrees north and south; the Mercator case passes its own vertical bound of 170 rather than 85. Those views must touch all 45 tiles, so I expect exactly 45 reports. The globe sees only part of the world, so I accept more than zero and at most 45.

The second repaint must report the same count as the first. That shows the failure list resets per image rather than going silent after the first draw, and that it does not accumulate either. For the non-globe views every pixel must have alpha 0. I skip that check for the globe, because outside its disc the image is black, not transparent. Finally log_queue_count must be 0, which shows the reader's queued lines are dropped rather than left to pile up.

After each case I rewrite the file with the same writer, so the next case opens an intact file and truncates it afresh. At the end I unlink the file and remove the folder. Counting newlines needs std::count, so I include <algorithm>. Restoring the log stream to null before closing the tmpfile keeps later tests from writing into a closed file.